The main window does not apply MaxMessageMB to its mail client, so downloads there ignore the configured limit. It also turns TimeOut into milliseconds differently from account login, so a negative or very large TimeOut gives a wrong wait. Both places should read config.ini the same way.

Two places turn StartupSettings into client limits, and they disagree. ConnectAccount clamps a negative timeout_seconds to 0, multiplies in 64 bits and caps the result at UINT32_MAX. It also sets max_message_bytes from max_message_mb shifted left by 20. CDlgMain::ReadStartupValues instead casts timeout_seconds to unsigned and multiplies by 1000u, so a negative value wraps and a large one overflows. It never sets max_message_bytes at all, so the session's client keeps whatever default it has. Fixing only the dialog would leave the same arithmetic written twice, ready to drift apart again. So I am putting both conversions on StartupSettings itself, and both callers will use them.

ReplyTimeoutMs goes in the .cpp, because it needs <algorithm> and <cstdint>. MaxMessageBytes fits inline in the header, which then needs <cstddef> for size_t. ReadStartupSettings already limits max_message_mb to 1 through 2047, so the shift cannot overflow. A test should check that a TimeOut of -5 gives 0, that 60 gives 60000, and that INT_MAX gives UINT32_MAX. It should also check that MaxMessageBytes is 1 << 20 for 1 and 2047 << 20 for 2047.